The main window's menu code reaches into the shared app state for things that other modules now own: the editor window, the find dialog and the loaded language table. The language table is also held in two places that can drift apart. The list of commands that get menu icons is kept by hand, apart from the command declarations, so a new command gets no icon unless someone remembers that list. The settings key for the language is spelled out as a string. The menus should ask each owner for its data, and icons should follow the command declarations.

Today the menu module reads `gApp->editorWindow` and `gApp->findDialog` when it builds command-state targets and when it shows the editor's context menu. It keeps the chosen language table in `gApp->languageTable` and also passes it to `SetCurrentLanguageTable`, so the same pointer lives in two places. `ReleaseLanguage` has to free one copy and clear both. The startup language is read and written under `kSettingsSection` with the literal name "Language". Menu icons come from a separate `kMenuIconCommands` list. Other modules are moving their state out of `gApp`: the editor view, find/replace and the language modules. That leaves these reads pointing at fields that are going away.

I'll make the menu code ask each owner directly. It gets the editor from `EditorWindow()`, the find dialog from `gFind.dialog` and the table from `CurrentLanguageTable()`. `SelectLanguageAndBuildMenus` then passes the previous current table into `SelectLanguageTable` and stores the result straight back with `SetCurrentLanguageTable`. That gives one source of truth, and `ReleaseLanguage` becomes: free the current table, then set it to null. I could keep a mirror field in `gApp` and sync it, but that is exactly the drift I want to remove. The settings read and write switch to the shared `kSettingLanguage` descriptor's section and name. I still need to check that this descriptor names the same section and key as before, so that a language already stored in users' settings is still picked up. The read keeps its 4-character buffer.

The language folder also needs care. The menu code and the language dialog both used `GetProgramFolder`, and that helper is moving. I'll add a small exported helper in this file that fills the buffer from `ProgramFolder` and appends a backslash, and the dialog's `FillList` will call it too. The header needs the declaration. It passes `capacity - 1` to `ProgramFolder` so there is always room for the separator and terminator. That assumes `ProgramFolder` terminates within the capacity it is given, which I should confirm. If `capacity` is below 2 it returns without touching the buffer, so callers keep their empty initial string. An empty program folder gets no backslash, which avoids turning "" into a root-relative path. I'm inferring that `ProgramFolder` returns the folder without a trailing separator; if it already adds one, this would double it, so that needs a look.

For icons, `MainMenusBuildIcons` will walk `kCommandDecls` and collect the id of every entry whose kind is `kKindCommand` or `kKindMenuCommand`. It fills a zero-initialised array one larger than `kCommandDeclCount`, so the list always ends in a zero even when every entry qualifies. This relies on `OwnerMenuBuildIcons` quietly skipping ids that have no icon resource of that number, and I should verify that before trusting it. Otherwise a command without an icon could fail the whole build.

The includes follow the moves: language headers come from `language/`, the status bar from `ui/`, and paths, editor view and find/replace are added. `command_ids.h` and `language_win32.h` drop out here. I also need `<cwchar>` for `wcslen`.

Tests should pin down these points. The folder helper returns the program folder with exactly one trailing backslash and leaves a too-small buffer untouched. The icon list holds every command and menu-command id, ends in zero, and has no other kinds. After `ReleaseLanguage`, `CurrentLanguageTable()` is null. A stored language code round-trips under the same settings key as before.